When PubBatch is set to something that is not a whole number of at least 2, the batching code and the format code can judge the value differently. The error should say plainly that values are published one by one, and both should agree on whether batching is on.

Right now readBatchSettings takes PubBatch through readWholeSetting with a default of 0 and a minimum of 2, then returns unless batch.on(). readPubFormat makes its own decision about whether a session is batched. It reads the raw PubBatch text and tests isWholeNumber plus std::stoul >= 2, and from that it chooses the JSON fallback. Because these are two separate parsers, a value that one accepts and the other rejects would give an unbatched stream with the JSON format, or the reverse. The readWholeSetting error message also does not say what happens next.

I will use the same raw read and the same test in readBatchSettings: getValFromJsonc, then isWholeNumber, then stoul >= 2. On failure it prints "PubBatch must be a whole number of values from 2, not …: values are published one by one" and returns the unbatched default. Otherwise it sets batch.most from stoul. This needs the include for driver_settings.h, which probably declares isWholeNumber. I still need to check that an unset PubBatch does not reach this check, or it would now log an error. Tests should cover 0, 1, 2, a non-number and an empty value. For each one, the batching decision and readPubFormat's choice of JSON should match.